The local review-plan settings file's "version" field is not pinned down for non-integer numbers. A file that writes the version as 1.0 should load like version 1. A fractional value such as 1.5 should fail the load as an invalid configuration, not be quietly treated as 1.

JSON carries every number as a double, so "1.0" and "1" parse the same way. How the loader turns that double into a version is what needs a look. If it rounds or truncates, for example with an integer conversion, 1.5 probably slips through as 1. If it compares too strictly, a hand-edited 1.0 might be refused. The rule I want is simple: the version counts only when it is exactly the integer 1. Whole-number doubles pass and anything with a fractional part is rejected.

The checks belong in the table-driven test BadFilesFailTheLoadAndBlockChangesUntilAGoodReload, next to the size-cap and "not JSON" cases. I build each case from the usual one-plan file, made with fileWith and planJson, and swap its "\"version\":1," text for the variant. That keeps everything else in the file valid. The 1.0 case should report "<succeeded>". The 1.5 case should give kInvalidConfiguration and, like the other bad files, block changes until a good reload.